Reading a tag store record copies the record's full size into the caller's buffer. Since the table is shared with other images, a record larger than a fixed-size buffer, such as the 256-byte manufacturing record buffer, overruns it. Oversized records should be refused, so the manufacturing reader treats them like erased flash.

Today TagStoreRead looks up the entry with TagStoreFind. It returns FALSE only when there are no records or no entry. Otherwise it takes Entry->Size as the record size and copies that much into Buffer. Its contract is that the buffer holds the whole record. ReadManufacturingRecord passes a buffer of MANUFACTURING_RECORD_SIZE, but the table is shared with other images, so nothing keeps "MFG0" within that size. I'll add a bounded variant that refuses when Entry->Size exceeds BufferSize and leaves Size and Buffer untouched. TagStoreRead becomes a wrapper with an unlimited bound, so existing callers keep their behaviour. I'm not truncating, because a partial manufacturing record could lead to wrong decisions.

ReadManufacturingRecord switches to the bounded call. Its existing fallback fills the buffer with 0xFF, so an oversized record decides like erased flash, and its header comment should say so. The setup policy test should add a case: a shared table whose MFG0 entry is 512 bytes while the flash flag is 1, and the decision must still match the erased case.